When the windowed SDL platform sees that the usable screen is too small for the game's windows, it should be able to give way to the single-stage platform. Today that can't happen without restarting SDL, because each platform starts and owns its own SDL session outright. SDL should be started once and carried over to the platform that takes over, before any window has opened.

Right now SdlPlatformBase holds its SdlSession as a plain member built from QuitSignals, so SDL lives and dies with the platform object. The windowed SdlPlatform can now tell from its usable area that the plan won't fit together at scale 1. Nothing can then pass its already-running session to a StagePlatform, since a by-value member can't move out without leaving a moved-from session behind in its owner. I'll hold the session in a unique_ptr and have the base take one in its constructor. A handOverSession method moves it out.

The old platform is destroyed only after the new one takes over, so its destructor must tolerate an empty session_. That needs a check in the derived destructors. It is meant to happen before any window opens, so no window outlives SDL. StagePlatform keeps its signals constructor by delegating to a new one that takes a session, and its member initialiser reads session_->requestedScale(), which is fine since the base is built first. A test should check that a StagePlatform built from a handed-over session keeps working, and that the old platform is then destroyed cleanly.